The command-line test tables name their fixture files in a long, uneven way. Each test keeps its own local directory variables for the vobsub pairs, the variant files and the broken discs, and every row spells out a path join followed by a `.string()` call. Rows wrap, the same file is written differently in different tests, and readers have to look back to see what each variable points at. I want a short, uniform way to refer to a file under the test data folder by its relative path. The tables should read alike, and every test must check exactly what it checks today.

Today the exit-status table in CliExit and the equivalence table in CliList build every fixture argument as a path expression. Examples are `(pairs / "pal_en_fr.fr.sub").string()`, `(variants / "ffmpeg.vob").string()`, `(broken / "short700_VTS_01_0.IFO").string()` and `(kData / "nothing.vob").string()`. CliList declares `pairs` just to do this, next to `split`, and CliExit probably sets up `pairs`, `variants` and `broken` the same way somewhere above its table. The rows only need a string that the child program receives as an argument. So the directory variable and the conversion are noise repeated on every line.

I am going to write these as a single call, `fixture("vobsub/pal_en_fr.fr.sub")`, that returns the full path as a `std::string` under the data root. It has to return a string and not an `fs::path`. One row concatenates it as `"# " + fixture("vobsub/pal_en_fr.fr.idx") + "\n#   1  - French\n"`, and the argument vectors hold `std::string`. Other test files are being tidied in the same spirit, for example the tab-separated table reader in the list test, so a shared helper fits better than another local lambda. Whether `fixture` already sits in the common test support or has to be added there still needs a look. If I add it, it should join onto `kData` so the result matches the old expressions.

I am not converting everything. `discFile(...)` stays, because it names files inside a disc's VIDEO_TS and already reads well. `in(...)` stays too, since it points into the per-test temporary folder, not the data tree. In CliList, `split` remains an `fs::path` because that row joins `VTS_01_1.VOB` and `VTS_01_2.VOB` onto it and also passes the folder itself.

The delicate row is the listing of a `.sub` whose expected output starts with "# " followed by the `.idx` path. The program probably derives the index path from the `.sub` argument by swapping the extension, then prints it. So the expected text must be built the same way as the argument, or separators could differ on Windows once a relative part with '/' is joined. Both sides go through `fixture`, so they stay consistent with each other. That matches the old version, where both came from `pairs / ...`. I should still check that `fixture` does not normalize one path differently from the other.

Other things have to change with this. In CliList `pairs` becomes unused and must go, leaving `split` alone in its declaration. In CliExit, `pairs`, `variants` and `broken` may now be unused. I need to check whether `trunc`, `badPack`, `random`, `shortIfo` or `vob` are derived from them before I delete anything, or a warning-as-error build will complain. The argument lists themselves keep their order and values.

The tests need no new assertions. The point is that every row expects the same exit code, message and count as before: 0 and "# total: 3 subpictures" with 3 for the forced-only vob, 19 for both ffmpeg rows, 1 with "its control offset lies outside it" for damaged.vob, 2 with "not found" for nothing.vob. Every CliList pair must still list alike. If a path came out wrong, most rows would fail at once, though the nothing.vob row already expects "not found" and the short700 row expects status 2 with an empty message, so those two would not show it.